The status line under the picture shows the link state and target (for example "Connected to … since …"). When the target name is long, the text can probably push the window wider than the picture, even though the frame has no size or maximise button and should fit the picture. Long status text should be cut short with an ellipsis instead, leaving the window width alone.

Right now COrbexWnd::Create puts a plain QLabel into the status bar with stretch 1. UpdateStatusLine calls setText with one of four messages: Closed, Connected, Lost or Replaying. Three of them include the target, which can be arbitrarily long. A QLabel probably reports a size hint as wide as its whole text, and the status bar passes that on. So a long host or file name probably widens the main window past the picture it is meant to fit. I could loosen the QLabel's size policy, but that only clips the text mid-glyph. I could also elide once inside UpdateStatusLine with QFontMetrics, but the result would go stale whenever the available width changes, for example when the picture changes size. A label that keeps the full string and elides it to its current width on every resize covers both cases. So statusLine_ becomes an ElidingLabel, and the four cases call SetFullText.

The header has to change with it. The QLabel forward declaration gives way to the eliding label's include, and both the member and the statusLine() accessor switch type. Any callers or tests that read statusLine()->text() still need a look, because the displayed text may now be the shortened form. Tests should pin down three things. A long target must not widen the window. The full message must still be recoverable exactly as built. Short messages must appear unaltered.